When the user switches the interface language from a wizard page's language menu, the disk list controls keep showing their column titles, column tooltips and the "no rows" text in the old language until the page is rebuilt. Rebuilding throws away what the user did: selection, checks, dragged column widths, sort order. The list should follow a language switch in place and keep all of that state, so a switch mid-wizard doesn't leave mixed-language screens.

Today CDiskListCtrl only takes finished strings. AddColumn gets a title and tip that the caller already loaded with LoadString. SetEmptyText gets text too, and the default is string 374. Once those strings are stored in the inner rows widget, the number they came from is gone, so nothing can reload them. Pages such as CFullScanPartitionPage call LoadString themselves and pass the result in. CBasePage is gaining a changeEvent that refreshes the header and calls Retranslate. The list should not depend on every page redoing its columns, and rebuilding columns would drop user widths, order and sort.

So I'll add an AddColumn overload that takes the title and tip numbers. It forwards to the string version and records the column together with both ids. A tipId of 0 means no tip. In changeEvent on QEvent::LanguageChange I reload the title and tip and set the title width again, so a longer title widens its column. I don't touch rows, order or sort. The empty text keeps id 374 by default. An explicit SetEmptyText clears that id, so a caller's custom text isn't overwritten. Callers using plain strings are left alone. A test should switch language and check three things: the titles, tips and empty text change; a dragged width and the sort survive; and a custom empty text stays.